The facts about output containers are scattered across several places. These include the default codecs per extension, the muxer names, H.263 picture sizes, Flash sample rates, fallback dimensions and rates, and the list of required encoders and muxers. The copies can drift apart. They should come from one shared source so the plan resolver, the converter and the requirements check all agree.

In this file, ApplyTarget sets up the VCD and DVD presets and writes the muxer names as literals "vcd" and "dvd". The engine requirements list those same names as separate literals. The container table, the H.263 size check and the Flash rate snapping also live as private copies in other files. Each rule exists in at least two places, so editing one copy leaves the other out of step. Once the shared output-rules header holds the muxer constants and the lists of profile encoders and muxers, this file should take kVcdMuxer and kDvdMuxer from it. Keeping the literals would bring back exactly the duplication this work removes.

The codecs, sizes and sample rates in ApplyTarget stay as they are. Only the source of the muxer name moves. A test should pin that the vcd and dvd targets still resolve to the muxers "vcd" and "dvd". It should also check that those muxers still appear in ProfileMuxers().